Save results are plain ints compared against OUTPUT_ constants, and file open and commit report success as bools. Any integer can slip in as a result, and callers can mix codes up without the compiler noticing. The save helper and the writers it calls should return a real typed result, so misuse fails to compile and every result maps to a readable message.

Today saveFileAtomically takes a writer that returns int and returns int itself, comparing against OUTPUT_OK and returning OUTPUT_FILE_FAILED. It treats AtomicFile's open and commit as booleans, and it turns codes into text with outputResultText(int), whose default branch covers values no code should ever hold. The cause is that the result is not a type, so nothing stops a stray int or a swapped code. I am moving the whole save path to a scoped OutputResult enum together: saveFileAtomically, the writer callbacks it takes (writeHeader, writeValues, writeBuildDataReport and probably the others), saveBuildDataReport, saveGridFile, and SaveAsResult::result. Defining these as constants inside an int would keep the same weakness, so I don't.

Open and commit will be compared against FileResult::Ok instead of used as booleans. That needs a look in AtomicFile, since its declarations have to change with it. outputResultText becomes describe(OutputResult). Its switch loses the default branch so the compiler can warn about a missing case, and it falls back to "unknown error" after the switch. Tests should check that a failing writer's exact code comes back and that the error text keeps the strerror suffix when errno is set. They should also check that open and commit failures give FileFailed.